TleGetTextColumns silently cuts object names to the caller's nameWidth. A host cannot tell whether a name was truncated, or how wide a buffer it needs to get the full names. The call should report that, so a host can retry with a wider buffer.

Today textColumns walks the keys through eachKey and writes each found record's designator and object name with putText, cut and blank padded to nameWidth. It returns the hit count and fills found[i]. Nothing records the true name length, so truncation is invisible to the host. I'll add an optional out pointer, longest, that may be null. While walking the found keys I track the maximum rec.objectName().size() and store it at the end. Keys that are not loaded don't count. Returning a length is simpler than a per-row truncation flag, and one retry at that width is enough. The API wrapper zeroes *longest before the guarded body runs, so the argument-check failure path and any exception still leave a defined value.

The signature changes in the internal header, in the implementation, in the exported wrapper and in the public header comment. Callers elsewhere probably need updating too. For the test, I'll pin longest to 14 for the analyst object, "ANALYST OBJECT", read with width 16, next to the existing padded-name check.